In a choice quiz, the arrow keys move the keyboard focus between a question's choices only in reading order, one choice forward or back. When the choices sit in two columns, as in the listening quiz, pressing ↓ moves to the choice beside the current one, not the one below it, which feels wrong and is easy to get lost in. The arrows should follow how the choices are laid out on screen. When no choice lies in the pressed direction, the arrows should keep moving on in reading order as they do now.

Today `ScreenKit::choiceKey` turns the arrow into a step of ±1 and walks `g.choices` from the focused one, wrapping around and skipping null, hidden or disabled buttons. That is fine when the choices lie in one line. The listening quiz, though, places its choices on a two-by-two grid (`listenChoiceX` and `listenChoiceY`), so stepping through the list order goes across where the user expects down. I want a geometric pick first. Among the group's choices, I take those whose centre lies strictly in the arrow's direction from the focused one's centre, and choose the one nearest along that axis, breaking ties by the smallest offset across it. I compare the two as a pair. I map the centres to global coordinates so that buttons with different parents still compare correctly. The focused button itself, null pointers, hidden buttons and disabled buttons are skipped, just as the present loop skips them.

If nothing lies that way, for example ↓ from the bottom row, the helper returns null and the existing reading-order loop runs unchanged, so the edges still wrap on. The focus change reuses the same `tabbing_` bracketing and `Qt::TabFocusReason` as the loop. A test should pin down that ↓ from a top-left choice lands on the one below it, → lands on the one beside it, and ↓ from the bottom row falls back to the next choice in reading order.